The output-file helpers report failure as a string that is empty on success, so every caller has to test with `!e.empty()`, and it is easy to misread or to mistake a message for success. Failures from these helpers should come back as a clear success-or-error value. The sample writer should follow along.

In `write_sample`, `stage_output` and `commit_output` each return a `std::string`, and the writer treats an empty string as success. The helpers in the output-file header are moving to a `status` type. That type has `ok()` for the check and a `message` field for the text, and it is built with `status::error(...)` or `status::success()`. Once that is done, the string comparisons here stop compiling, so this caller has to change with the helpers. I keep the existing shape, the if-with-initializer and an early `fail` return, and only swap in `!e.ok()` and `fail(e.message)`. That way the messages users see stay word for word the same.

`refuse_special` still returns a string, and the fwrite failure message stays as it is. The include comment needs realigning. A test should make sure that a refused output, such as a non-empty file without force, still fails with the same message.